When the user switches to another camera, the firmware update screen keeps the previous camera's update decision: its "update available" or "up to date" verdict, its message, download progress and prepared bundle. A check or download still running for the old camera can also land later and show up as the new camera's. An update decision is made for one camera's firmware and must never stand for another. Selecting a different camera should clear that camera's decision at once. Nothing still under way for it may arrive afterwards, and the next camera must get its own decision.

The update controller's state holds a phase plus a decision, a message, download progress and a prepared manifest. Those describe one camera's running firmware against the latest release. It also holds the latest release and the time of the last check. Those say nothing about any particular camera. CamNotifier is gaining a way to tell a truly different camera from a reconnection of the same one, and it emits cameraForgotten when it drops the previous camera's values. AppScope will pass that signal to the controller through a forgetCamera call. I keep the controller unaware of CamNotifier, and a single entry point is easy to test on its own. Resetting only when the next check() arrives with another device id would not be enough. The stale verdict would stay on screen until then, and a task already started for the old camera could still write its result.

forgetCamera has to put the phase back to idle and clear the decision, message, progress and prepared manifest. It must leave the latest release and lastCheckedAt alone. The harder part is work already in progress. A check awaiting the cloud, or a download that may hang, must not publish anything once it resumes. I probably need a generation marker that each task captures and compares before writing state. A check dropped before it ends should count as no check at all. It must not record ota_last_check_unix, so the next check is due and reads the latest release again. A check that finished before the switch keeps its record. The following check can then reuse the cached release without another read.

I test this in one place with three rows: forgetting after the check completed, during the check, and during a download whose image the fake cloud is scripted to hang on. For the download row I wait until the cloud has seen exactly one request for the image, so the download is really in flight. I capture the release and lastCheckedAt before forgetting. I assert the forgotten state right away: phase idle, no decision, no message, no progress, no manifest, and the release and check time unchanged.

Then I run whatever task was under way, advance the clock by 10 minutes, let things settle, and assert the same forgotten state again. That catches a late result from the dropped work. I bail out early if the first assertion fails, so failures don't pile up.

Finally I check the prefs key: it is present unless the check was dropped. Then I run a check for dev-2 on 1.3.0. It must end up to date with the message "最新の状態です（v1.3.0）。". It must read the latest release exactly once more only in the row where the check was dropped, and not at all in the others.